The bounded sheet writer caps tables only by their grid: rows times columns, weighted for nesting depth. What the cells contain costs nothing. A hostile sheet can therefore stay well inside the slot budget with a small nested table whose cells are packed with paragraphs, line breaks, list items, images or long text. Qt then lays all of that out again for every level of nesting, so rendering can become very slow. I want cell content charged against the same budget, so that such a table comes out as text. Ordinary sheets, including the benchmark worst cases, should still pass through whole.

Right now `EnterTable` gives each table a weight of `kNestingCost` per nesting level, capped at `kMaxTableDepth`. It turns the table into text when it is too deep or when `slots_used_ + table.weight > kMaxGridSlots`. After that, `FitRow` charges each row the growth of the row extent times columns, multiplied by the weight, and closes the table once the budget would be passed. Nothing looks inside the cells. A 2×2 table nested a few deep can hold thousands of paragraphs for free, and each nesting level multiplies Qt's layout work on that content.

Counting content in whole slots would be much too coarse, because a paragraph costs Qt far less than a cell does. So I'll change the budget's unit to an eighth of a slot: `kUnitsPerSlot = 8`, with `kBudget = kMaxGridSlots * kUnitsPerSlot`. `slots_used_` becomes `units_used_`, and `FitRow`'s cost is multiplied by `kUnitsPerSlot`. Grid accounting keeps exactly its old meaning and content can be charged in finer steps. Each block or line costs a unit. That covers paragraphs, divs, headings, lists and list items, `pre`, void elements such as `br` and `img`, captions, and rows. Text costs a unit for every 16 bytes past its first 16, which is `(length - 1) / 16` once the length is over 16. Short runs of text between tags then cost nothing.

I'd rather charge the content once, when the table starts, than incrementally as the writer streams. The writer already defers a table's start tag and decides `as_text` up front, so a single up-front verdict fits that shape. `ContentUnits` walks the whole subtree, including nested tables. The content is then multiplied by `table.weight * kNestingCost`, because whatever sits inside a table is laid out once more for its own level. A nested table's content gets counted again when that inner table is entered, at its own higher weight. That is deliberate: each level of nesting really does add layout passes. To keep the walk bounded, I pass `room`, the units left after reserving one slot for the table, divided by the content weight. The walk stops as soon as it has counted past `room`, so a huge sheet is never fully traversed just to reject it.

Rows are the one tricky case. A table's own rows are already paid for through its grid, but rows of tables nested inside it are content. A row's parent can be the table itself or a `tbody`/`thead`/`tfoot` group, so I need an `OwningTable` helper that skips a group parent. Only rows whose owner is not the table being measured are charged. Elements treated as `kSkip` are not descended into, since they never reach the output. The table node itself is not counted as a block.

A related fix belongs in the test's `CheckBounds`. Its rowspan handling took a per-row maximum, which misjudges a rowspan that starts earlier and reaches past later rows. Its walk also pushed children first to last, so rows came off in reverse order. The check should track `extent` as `rows + rowspan` across the whole table and push children in reverse so rows come off in document order. The header comment describing the bounds needs a sentence on content charging, its per-unit sizes, and the `kNestingCost^d` factor.

Tests should pin down three things. A shallow table with many paragraphs or `<br>`s per cell, nested a few levels, must come out as text with its text kept. The benchmark worst-case samples must pass whole, since they are real sheets. The output must still satisfy the re-parsed grid bound. I also want a case with a nested table's rows, checking that they count against the outer table but not the inner one.